Usage statistics and the conversation listing always scan transcripts with a fixed worker count derived internally from hardware concurrency. Callers cannot choose how many threads to use, for example to run single-threaded in tests or to limit load. The thread count should be chosen by the caller.

Right now compute_usage_stats sizes its Scanner pool from scan_threads(), which lives in the detail namespace. That function clamps hardware_concurrency to a range of 1 to 4. list_all_conversations does the same. Because the number is decided inside each function, a caller cannot pick it. I want both entry points to take a std::size_t threads parameter. scan_threads() then moves into the public nolvi::history namespace, so callers can still ask for the sensible default and pass it in.

The edge case is a thread count of zero. An empty scanners vector would break indexing per thread, so I guard it with std::max<size_t>(threads, 1). That needs <algorithm> where it isn't already included. The declarations in the headers need updating. Every call site, probably the CLI and UI code, must now pass a value; scan_threads() is the likely default. The count handed to run_in_order probably comes from scanners.size() and should be checked. Tests should confirm that threads=0 behaves like 1, and that results match whether run with 1 thread or several.